The preview takes the paper-offset number straight from the offset box. A very large or very negative value overflows int in the sums that position the preview's pieces, such as n + 40 and the chord's middle, which is undefined behaviour. Any typed offset should preview sanely: everything it pushes simply lands off the canvas.

Today DrawPreview passes offsetMm unchanged to the tab drawers (BlackWhite, Colour and the rest). They add it to positions, as in n + 40 and the chord's middle, so an extreme typed value can wrap int. The print path has the same problem, and I am holding its device-unit offset in OffsetInDeviceUnits. I am also folding the curve's old 2^22 limit into one shared bound, kFarOffPage, with a SaturatedInt helper. Using the same bound here keeps preview, print and curve consistent. I could guard every sum separately inside each tab drawer, but clamping once at the entry point is simpler. It also cannot be forgotten when a new tab is added.

kFarOffPage is meant to be far enough that anything moved that much is already off the canvas. The clamp therefore probably changes nothing visible. I should still confirm that each tab's largest added term plus kFarOffPage stays within int. The header comment for DrawPreview needs to mention the hold. A test should draw with INT_MAX and INT_MIN offsets and check that no overflow happens. It should also check that these extremes draw the same as plus or minus kFarOffPage, and that small offsets draw exactly as before.